The latency benchmark that compares Harmovo with FluidSynth only prints its summary at the end: medians, counts, and how many notes went without sound. During a long run I cannot see individual notes, so I cannot spot a single slow outlier, a burst of missed notes, or drift over time, and I cannot tell which synthesizer caused them. I want an opt-in way to see each measured note's latency, or the fact that it made no sound, as the run goes, for example by passing `--verbose=1`. Without that switch, the output must stay exactly as it is today.

Right now `Measure` calls `PlayOne` inside an if-with-initializer. It adds the returned milliseconds to `target.latency`, or increments `target.missed` when nothing is heard, and then throws if the process has ended. The optional result only exists inside that if statement, so nothing after it can report the individual value. The only output comes from `Report`, which prints aggregates to stdout once everything is done.

I'll add a declared option, "verbose", with default "0" and help text saying that 1 prints each note's latency as it comes. I'll read it with `m_options.Int("verbose") != 0`, which matches how the other numeric options are read. The parser only accepts the `--name=value` form, so users will write `--verbose=1`. To print after the bookkeeping, I need to hoist `ms` out of the if-initializer into a plain const local. The per-note line goes to stderr with the target's label, so stdout keeps only the report and anyone parsing it sees no change. The line shows either the value formatted by `std::to_string` followed by " ms", or "no sound". Passing `.c_str()` of a temporary string to `fprintf` is fine here because the temporary lives until the end of the full expression. I considered putting the print inside `PlayOne`, but that would also print the warm-up notes and every retry while `Start` waits for the first sound. Keeping it in `Measure` limits the output to the notes that actually count.

The print goes before the check that the process is still running. That way the note that exposed a dead synthesizer is still reported before the exception carries the log tail. When verbose is 0 the added work is a single option lookup per note. That is negligible next to the quiet and gap intervals the benchmark already waits through.

While I'm editing, the surrounding code is also being reflowed to a wider line width. This probably comes from a formatter column-limit change, since the same rewrapping appears in the probe, command-line and startup-bench sources. The fluidsynth argument list, the timeout message, the `periods` computation and the `WaitForPorts` call keep their content and only change wrapping. I'll keep those edits purely cosmetic. The startup benchmark is separately gaining its own per-run tracing, which follows the same idea of showing individual samples as they come.

A test should check three things. First, with the default setting, stdout and stderr carry nothing new per note. Second, with `--verbose=1`, exactly one stderr line appears per measured note for each target, labelled with that target, and warm-up notes produce none. Third, a missed note prints "no sound" while `missed` still increases and the latency statistics are unchanged. It is also worth confirming that an unparseable value for the option is rejected the same way as for the other integer options. That behaviour belongs to the command-line class and still needs a look.